Temporary file names in writeImage are built by chaining string additions. The same kind of text is assembled the same way across the project. Name building should go through the project's shared text helper. That makes it read the same everywhere and avoids a string copy at each step.

In writeImage I pick a temporary name beside the target on each attempt, up to 100 attempts. The name is a dot, the target's filename, ".tavrin-", the process id from getpid, a dash and the attempt number. Right now I build it with a chain of operator+, which creates an intermediate std::string at every step. The same pattern is being replaced with concat in other files, including createBeside and the launcher's copy-beside path. So I include "core/TextHelpers.h" and pass the pieces to concat as one list.

The resulting name must stay exactly the same, byte for byte. The dotfile prefix, the ".tavrin-" marker and the pid/attempt suffix all have to be kept, and the O_EXCL retry loop stays as it is. A test should check that a write leaves no stray ".tavrin-" file beside the target. Where it can, it should also check that a collision on one attempt falls through to the next name.